The window can open partly or wholly off screen. It always restores the stored or designed position and size, so it goes wrong when the program last ran on a larger display or when the designed size is bigger than the screen it starts on now. It should always open on a screen that exists, shrunk only as far as needed and never below its minimum size.

Two smaller problems. Some toolbar buttons can lose their short captions and show the full action text. Also, a session file opened from the file manager should load and show its groups at once.

The constructor reads X, Y, W and H from the store, with the designed size as the default. It sets the minimum size, then calls move and resize with those values unchanged. Nothing compares them with the screens that exist now. I'll build the wanted rectangle first, raising the width and height to MinimumW and MinimumH. If the primary screen's availableGeometry does not contain that rectangle, I bound its size to the available area, raise it back to the minimum, and clamp left and top so the window stays inside. The upper bound of each clamp is wrapped in std::max with the area's left or top. When the screen is smaller than the minimum, the bounds would otherwise cross, and std::clamp needs lo no greater than hi. In that case the window sits at the top-left corner. A rectangle that already fits is left alone, so stored geometry on a normal screen is kept exactly.

The geometry test for stored size can no longer expect 900×720 on every machine. It should expect that size bounded to the available area and expanded to 750×700, and check that the window's position lies inside the area.

For the toolbar, the add helper currently calls setText on the button after setDefaultAction. The default action probably rewrites the button's text whenever the action changes, so the short caption can be lost. The caption belongs on the action as its icon text instead. The tool button shows icon text, and the menus ignore it, so menu entries keep their full wording.

To open a session given on the command line, I'll move the loading part of actOpenExecute into a public OpenSession(fileName). The dialog handler then only chooses a file and passes it on. OpenSession returns early if Engine->IsRunning() or Operating is set, because it can now be reached from outside the menu. main takes the first argument through QFile::encodeName so the bytes of the name are kept. It calls OpenSession inside Guarded from a zero-delay timer, so the load runs after the window is shown and the event loop has started. The rest of the load stays as before: clear the list, show the gauge, log any error from LoadSession, then reload the frame options and the folders.